The GTK pages receive the entire composition root even though each one only attaches and detaches its own controller. For example, the local-media page can currently reach every controller the root makes. Each page should depend only on a narrow wiring surface for its own screen. That keeps page dependencies honest, makes the pages easier to construct in isolation, and stops the root being a grab-bag that every widget knows about.

Today LocalMediaPage takes a CompositionRoot& in its constructor and keeps it as root_. The constructor uses it to call attachLocalMedia with the page and the alert presenter and stores the returned controller. The destructor uses it for detachLocalMedia. No other use of root_ appears in this header. So the page needs exactly two operations from the root, attachLocalMedia and detachLocalMedia. The same pattern holds for the intro window, the related-apps page, the menu-and-settings holder and the browser composition. I want a small wiring type per screen family, declaring only those attach/detach calls. The root would implement or hand out each one. I could pass std::function pairs instead, but a named interface keeps the attach call's argument bundle typed and matches how the other screens are being split. For this page that means LocalMediaWiring. The page forward-declares it, holds wiring_, and the source includes its header instead of the root's.

The controller pointer's lifetime doesn't change. It belongs to the wiring while the page lives, and it is cleared after detach. The comments that mention the composition root need updating to say wiring. Wherever the window builds this page, it has to pass the right wiring object, and that call site still needs a look. A test should build the page against a fake wiring and check that attach happens once on construction and detach once on destruction.